A sixth solver method, lm, is joining the registry. The lab frame's compare-mode test asserts exactly four ghosts, which was correct for the old five methods but breaks now. The test should keep following however many solvers exist, so it stops breaking each time one is added.

The compare-mode test in the lab frame suite turns compare on and asserts that lab.ghosts() has exactly four entries. It then checks that every ghost shows in its own tint. Four was simply the solver count minus one, probably because the main arm shows one method and each other method gets a ghost. With lm added, solver_names() grows to six, so the hard-coded count goes stale. The run-files table test in the lab suite faces the same issue and now derives its counts from Brakel::Solvers::solver_names().

Here I do the same. I include the solver registry header and assert that the ghost count equals solver_names().size() - 1. Bumping the literal to 5 would only move the breakage to the next solver. What the assertion should pin down is one ghost per method other than the shown one. Whether each ghost has a distinct tint probably depends on the ghost tint table having enough entries for six methods. That deserves a look, but the rest of the test body stays as it is.